The records commands in radtool (register import and search, journal verify and sync) each print their answers as one line of compact JSON. Each command file carries its own private copy of the code that does this, and one place in verify does it inline. The copies can drift apart, so a change to how answers are written would have to be made in several places. I want a single shared way for radtool to write a JSON object as one line, next to the existing shared text-line writer, with output staying byte-for-byte the same.

Right now the register command file defines a file-local writeJson in its anonymous namespace. It serialises a QJsonObject with QJsonDocument in Compact mode, converts it from UTF-8, and hands the result to writeTextLine. The journal command file has an identical copy, and its verify function skips even that and spells out the same expression inline for the report object. This is plain duplication. Both files also include QJsonDocument only for this purpose.

I'll declare the function once in the command-line header, beside writeTextLine, since that header already describes "how radtool writes its lines". I'll give it the same body in the command-line source, which takes over the QJsonDocument include. The header needs QJsonObject for the signature. I'm naming it writeJsonLine rather than keeping writeJson. That matches writeTextLine, and it avoids a clash with any leftover local definition during the move. Another option would be a shared helper that returns the compact string and leaves writing to the callers, but every caller writes straight to a stream and never needs the string, so a writer function fits better. It's also simpler to keep it a free function taking std::ostream, the same as writeTextLine, so flushing and the line break keep coming from one place.

In the register file, every call moves to the new name: the per-file "Skipped" lines, the import totals line, and the search Rows line. The local definition and the QJsonDocument include go. The QJsonArray and QJsonObject includes stay, because search still builds an array. The journal file gets the same treatment. The inline serialisation in verify becomes a call too, and the sync answers switch over, including the all-zero answer written when there is no store file. Error lines still go through the local writeError, so none of that changes. Before building, I should grep for any other use of writeJson or direct QJsonDocument serialisation among the commands.

Output must not change. Tests should capture stdout from import with a missing path, from search, and from sync with no store. They should pin down one compact JSON object per line, ending with a single newline. Key order follows QJsonObject's usual behaviour, and the existing expected strings should keep passing unchanged.